A long-running SQL statement cannot be stopped once it starts. The window freezes until the statement ends, and the user has no way to cancel a runaway query. I want a running statement to be stoppable on request, with its work undone and the database left as it was before. While it runs, the window should keep handling its events so that a Cancel button can be clicked.

Today a statement runs inside SQLite until it finishes. Nothing calls back into the application while it runs, so the UI stalls. SQLite's progress handler is the natural hook. I register one per connection, and it polls a caller-supplied function at a fixed interval. When the poll says stop, the handler returns non-zero, SQLite aborts, and the statement's work is undone. The public side is a scoped object that takes the poll and an interval, defaulting to 50 ms. I keep it RAII like DatabaseRun rather than adding a cancel flag to every call. The stop surfaces as its own exception type, StatementInterrupted, derived from std::runtime_error and not DatabaseError. That way, handlers that tolerate failing statements don't swallow a user's cancel.

There are edge cases. The poll may pump events that try to run SQL on the same connection, which SQLite forbids mid-statement. Those attempts must get a DatabaseError, and DropResult must skip its DROP while polling. A poll that throws counts as stop. While the Paradox cache is importing, the stop is deferred to the statement that reads it. Once stopped, later watched statements stop too, until the watch ends. Tests should pin the rollback, the exception type, and the refusal during the poll.